The spool printer always submits jobs to CUPS as raw bytes and sends no job attributes. Because of that, driver-mode printing can't hand CUPS a PDF, and it can't ask for a paper size, an orientation or a number of copies. Callers also have no way to find out which scheduler job a finished print became. We want to set the document format and the job options for later jobs, and to read back the id of the last job that finished successfully.

At the moment, StartJob calls cupsCreateJob with zero options and a null option array, and cupsStartDocument is hard-wired to CUPS_FORMAT_RAW. FinishJob resets m_nJobId to 0 on both the success and the failure path, so once a job ends its id is gone. A new driver-mode job needs three things from this sink: send a PDF, pass media, orientation-requested and copies, and report the job afterwards. I'll keep the sink generic rather than building a PDF-specific path. It gets a format string, where empty means raw so existing callers keep working, and a list of key/value option pairs that is applied to each job opened after the setters are called.

In StartJob I'll build a cups_option_t array with cupsAddOption, pass it to cupsCreateJob, and free it right after that call on every path, including when the id comes back non-positive. FinishJob records m_nLastJobId only when ok is true, so a cancelled job never shows up there.

Tests should check three things. With no format set, the document is still submitted as raw. The options and the MIME type reach the scheduler. GetLastJobId stays at its earlier value after a failed job.